A conversion run can land its imports in the wrong Korvane document, or overwrite a Korvane file it did not make. Say the user switches documents in Korvane mid-run. Or the user runs the same MYOB file again after working in the converted document. Imports just go into whatever is open, and the earlier file can be replaced. I want the run to keep to one document. It should stop with a clear log line and status text rather than import elsewhere or replace something it did not make.

Today KorvaneImport writes the map, sends the file or text to Korvane and asks whether Korvane took it. It never checks which document Korvane has open. MakeKVFile with UseOpenKVFile set sends Korvane nothing at all, and the existing test pins exactly that. So nothing ties a run to a document. Any document opened in between quietly receives the imports, and a second run makes its file at the same path as the first.

I'll give the run a document of its own: an optional RunDocument, KVDocument, on App. MakeKVFile sets it, either from the file it makes beside the MYOB file or from Korvane's open document, which it gets by asking PlatformDocumentPath. ProcessAll resets it at the start of each run so an earlier run's document can't be reused. KorvaneImport checks the open document both before writing the map and after the import, because a document opened during the import may have taken it. It only checks once KVDocument is set, so steps before the tax-code step behave as now.

A mismatch has to end the run without looking like a crash. The catch-all in RunGuarded only logs "Run stopped in …" and leaves the status as it was. So I'll add a RunStop exception that RunGuarded catches first: it logs the exception's text and puts its status text in the label.

MakeKVFile also throws RunStop when something it didn't make already sits at the new path, or when no document is open to use. Tests should cover several things. The open-file case asks Korvane only PlatformDocumentPath and records that path. With no document open the run throws and nothing is made. And end to end, a second conversion of the same file stops and leaves the edited document byte for byte as it was.